The inertia results are each spelled out in several places: the Inertia tab's result rows with their copy keys, the Edit menu's copy, and the report. Each place has its own captions and order, so they drift apart. The report should also list motor-side items as a separate row, which the tab does not show. Adding or renaming a result should touch one place only.

Today buildResultPane calls buildResultRow four times with hand-written captions and spoken names for LoadSide, Reflected, AtMotor and Ratio. It places the verdict, problem and copy-key rows at offsets computed from ResultCount. The report builds its own labels separately. The move figures are getting a single table of rows that every consumer walks, and I want the inertia results to follow the same pattern. So I add AxisResultRowInfo next to AxisResults. Each row holds a key that names its controls, a rich-text caption, a spoken name, a report title, a pointer to the AxisFigure member, and a flag marking the inertia ratio, which shows as "n : 1" instead of in the result unit.

There are five rows, and motorSideItems is the one that belongs to the report only. I mark that with an empty caption rather than a separate flag, so the tab skips it and counts its grid rows as it goes. The verdict, problem and keys then sit after the last row it actually placed. The keys "0" through "3" keep the existing cmdCopyValue_/lblResult_ names, so automation and tests that find controls by name still work. I also rename the caption "J_M" to "J at motor" to match the report. A test should check that the tab has exactly four result rows under those names, that the report lists all five titles in order, and that the ratio row is formatted as a ratio.